The test server harness sends every request to a single web module, so it does not behave like the running program, which serves requests from a pool of web modules. The harness should run the server the way the program does, so tests exercise the real request path. That includes how the pool limits concurrent requests.

Today ServerHarness owns one TWebModule1 and the listener's handler calls m_modulo.Dispatch directly. Every concurrent test request therefore shares one module instance. The Listener also currently caps requests in progress itself, using m_maxInProgress and the kTooManyRequests refusal. That limit is moving out of the listener, and the handler now decides how many requests it takes at once. If the harness kept a single module, nothing in the test setup would enforce that limit, and shared module state would make tests unlike production.

So I replace the module with a TWebRequestHandler. I register WebModuleClass on it in the constructor, after CriaServerContainer and before the listener starts, and route requests through HandleRequest. Constructing Listener with only the handler still fits its new signature. A test should pin down that concurrent requests each get a module from the pool. It should also cover that the pool's concurrency limit, probably now enforced by the request handler, still refuses excess requests.